Adding or renaming an element with a prefixed name such as "p:added" does not bind it to the namespace that prefix already declares in the document. Such an element should carry the declared namespace. It should read by its local name before saving and after reloading, and it should be written out with its prefix.

Today AppendElement creates the child with xmlNewNode(nullptr, name), so "p:added" becomes a node whose whole name contains the colon and has no namespace. Reading it back before saving gives "p:added", while after a reload libxml2 resolves the prefix and reports "added". RenameElementAt has the same flaw. It also refuses a prefixed new name on an already prefixed element, so as not to give it two prefixes. I plan to look up the prefix with xmlSearchNs from the element itself. If the prefix is declared, I create or set the node with that xmlNsPtr and the local part as its name. Renaming then sets the namespace too, which replaces the old prefix instead of stacking a second one. An undeclared prefix keeps the current behaviour, and so does an unprefixed name.

Separately, "xmlns" and "xmlns:p" get refused as qualified names, because they would be saved as declarations. A test should parse a root that declares p and add and rename children with the p: prefix. It should then check that ReadElementList reports the local names and that Dump contains "<p:renamed/><p:added/>".